The helper that rewrites the small /tmp files other processes read (imei, imei_svn, revid, cfsn) is declared only in the device PAL's internal header. Other PAL components cannot reach it without pulling in device internals. It should become a shared PAL facility usable anywhere, with the same behaviour.

Today vant_device_pal_get_dev_ser_num copies the new IMEI and SVN into sn. For each field whose first byte is not NUL, it calls vant_device_pal_write_tmp_file with the full sizeof of the field. The revid and fsn getters do the same for /tmp/revid and /tmp/cfsn. The helper is declared in vant_device_pal_internal.h, whose comment states its contract: create the file 0644 when absent, refuse a symlink rather than follow it, and return 0 or -1. Nothing about it is device-specific, but its name and location tie it to the device code. I want a PAL-wide helper, vant_pal_write_tmp_file in its own vant_pal_tmp_file.h, and this file should include that header and call it instead.

I am moving the helper rather than wrapping it so there is a single implementation. The old declaration leaves the internal header. The implementation still needs relocating to a matching source file and the build updated, and any other callers probably need a search. The 0644 creation, symlink refusal and return values must carry over unchanged. A test should write to a fresh path, to an existing file, and to a symlink that must be rejected with -1. It should also confirm that empty fields still skip the write.